The program reads accurate isotope masses only from isotopes.txt, which label columns use. We also want to read a second isotope table, ame2016.txt, in the same tab-separated format: symbol, mass number, mass. It feeds the formula search, and its entries must stay in their own list, apart from the label isotopes. If the file is missing or malformed, the search still runs on the masses from masses.txt, and the user is told why, in both the command line and the find window. No output may overwrite ame2016.txt once it is loaded, the same guard the other data files have.

Today readIsotopes is tied to a single file. It builds the path from isotopeFileName, and every refusal message uses that same name: not found, the per-line "where" prefix, and the caught text::Error. loadIsotopeFile then either stores the parsed list in knownIsotopes or clears it and stores the problem. The parsing itself already fits ame2016.txt as it is: it reads the whole file, trims fields, accepts CRLF endings, and refuses the whole file on the first bad line. So the only thing that needs to change is where the name comes from.

Copying the reader for the second file would leave two parsers that can drift apart. Instead, readIsotopes takes the file name as a parameter and uses it in every message. loadIsotopeFile passes isotopeFileName, and a new loadAme2016File passes ame2016FileName and fills ame2016Isotopes and ame2016FileProblem. As before, on any problem the target list is emptied, so a list left from an earlier load never survives a failed reload. Lookup by symbol and mass number is needed against both lists. That is why I am pulling the find_if out of readLabelIsotopes into findIsotope, which returns a pointer or nullptr. It compares the mass number before the symbol, because the integer compare is cheaper and most entries fail on it.

Several other places change with this. DataTables needs the two new members, and the header needs ame2016FileName and the loader declaration. Session::Initialize1Click loads the file after the isotope file and adds it to the protected files. The CLI's loadTables prints a notice, not a failure, when ame2016FileProblem is set, and says the search falls back to massFileName. The find window adds the same problem to its summary. The shipped data copy used by the CLI tests now includes ame2016.txt. How the search actually uses the AME masses still needs a look, since that happens beyond this file.

Tests should run every refusal case against both files. Each message must start with that file's own name. Each list must end up empty even when it was prefilled, and a missing file must report "was not found in" the directory. A good file should be read into its own list, trimmed, with CRLF handled. An extra entry sharing a mass number, such as N 14 alongside C 14, makes sure the lookup tells them apart. The CLI test should confirm that no output option, for example --normal aimed at ame2016.txt, replaces the file.